When a saved case is cast again from the case library, two things go wrong. Its summer-time setting is not shown in the form. It is also cast in whatever calendar option.ini names at that moment, not in the calendar it was first cast in. A re-cast case should show all of its birth data, summer time included. It should come out in its own calendar while still using today's report options.

Today showBirthData fills in the date, hour, minute, sex, name, true solar time and place, but it never sets summerTimeBox_, so a re-cast case loses its summer-time correction. cast() always calls setPrecise with readOptionFile(optionFilePath()).precise before it builds the request. That is right for a fresh cast from Command1, but a stored case already records request.precise. The fix is to make a private castIn take a std::optional<bool> precise and fall back to the option file with value_or. cast() then passes nullopt, and a new castAgain(request) shows the data and passes request.precise. This keeps a single cast path: the calendarHost_ check, the message and the announcement stay the same. I prefer it to editing option.ini or adding a second setPrecise call, which would leave the chosen calendar in a state the next plain cast silently inherits. castIn sets the calendar on every call anyway, so the next plain cast goes back to the option file.

A test should cover the combinations of option precise, case precise and summer time. It should show that the case's own calendar wins and that the summer-time box reflects the case. Check4's placement probably needs a look too: Label1 and Command1 should sit below its full height, and the check-box layout test should check each box against its real neighbours.